Users have no way to give the LLVM-to-ASSM converter options of their own in the global settings. They can do this for the compiler but not for the converter. They want a converter parameters setting that is saved to and read back from the settings file, like the other tool settings. The value must survive exactly, including spaces and quotes, and the converter must receive it before the project's own converter options.

The settings reader pulls CLang, CLang parameters, llvm2asm, Assembler, Editor command and Compiler launcher from the [Pathes] section. The writer has a writeOnceSet helper for the optional keys. That helper writes a value only when it is non-empty or the key is already in the file, and it passes the value through ProtectedValue. The new Llvm2AsmParams field on ToolSettings goes to the settings dialog, and the command builder uses it ahead of the project's converter options. This file has to save it and load it under the key "llvm2asm parameters".

I store the value with writeOnceSet rather than writing it every time. An empty value then adds nothing to a settings file that never had the key, while clearing a value that was saved before still overwrites it. On reading, the key falls back to an empty string, so older files behave as if no options were set. The round-trip test should set a value with spaces at both ends and inner single quotes, then check that it reads back unchanged. That proves ProtectedValue protects the new key the same way it protects the other paths.